Some declarations in the navigation helpers header run past the project's line-length limit. Examples are the `ouvrirDialogueRoute` and `ouvrirMenu` templates. Reformatting the code otherwise flags them. They should be wrapped to fit the limit like the rest of the code, with no change in behaviour, so the formatter's output stays stable and readable.

The two templates `ouvrirDialogueRoute` and `ouvrirMenu` each declare their full parameter list on a single line after the return type `QCoro::Task<std::optional<T>>`. This is probably why the formatter now wants to break them. Nearby code in the navigator implementation and in the navigation tests is being rewrapped in the same pass. Examples are `ElementRoute`'s constructor, the `find_if` calls and long `suivre(...)` expressions. Include order with "../outils.h" is also being regrouped there. That points to one formatting pass across the module, not a single fix. `ouvrirFeuilleRoute` is left as it is; presumably it already fits.

I only break the parameter list after `ctx`/`page` or after `largeur`. Continuation lines align with the opening parenthesis. Names, default arguments such as `Barriere barriere = {}`, and bodies stay exactly as they are. Nothing needs a new test here. The existing navigation tests, which call these helpers, should compile and pass unchanged. That includes the menu and dialog cases and the router-root scenario added alongside.